The sources have drifted from a single consistent layout. Include blocks are out of alphabetical order, some constructor initializer lists and call arguments are wrapped differently from file to file, and stray blank lines remain. We want the whole codebase formatted uniformly under one style, including this program entry file, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this file, the includes for VentaroError.h and VoiceBank.h sit before SlotNameStore.h, which breaks the alphabetical order the rest of the block follows. There are two blank lines between the Qt includes and the VentaroProgram constructor. The construction of TfmVLDump::Services and the QTimer::singleShot lambda in openFileArgument are wrapped in a style that differs from how other files break long calls. Nothing here is a logic problem. It is layout drift, and the fix is to run the project's formatter over the tree rather than hand-edit each spot, so the same rules reach every file at once. The other touched files, including the main window, the MIDI-in dialog and the test rigs, get the same treatment: sorted includes, packed initializer lists and rewrapped short bodies.

The sorted include order could in principle expose a header that silently relied on an earlier include. So the only real check is that everything still builds and the existing tests pass unchanged. The reordered pairs here are already self-contained names, probably fine. No new test is needed, since behaviour is identical. What matters is that the openFileArgument lambda still captures the window and path by value and defers OpenFile through a zero-delay single shot.